When a history replay fails partway, the restore report lists what was put back only as English sentences. A window cannot show these in the user's language. Each restored item should carry a message key as well as its English text, so it can be translated.

Right now `o.restore.restored` is a vector of plain strings such as "the brightness of the normal program". A window has nothing to look up a translation with, only English text. Other user-facing notices are getting the same treatment: send plan notices, the MDB import left-out notices, history store copy notices and upgrade messages now carry a key, args and message. So the restore list should hold the same keyed form instead of bare strings. I will keep the English sentence in `message` so the command line prints what it does today.

The brightness item gets the key "RestoredBrightnessNormal". Probably there is a matching item for the other brightness program, and for the other kinds of restored values. Every producer of restore entries and every place that prints or joins them has to move from the string to `.message`. Those still need a look.

The test should check that exactly one item is restored. It should pin both its English message and its key. It should still check that only the values read before the failure come back.